URL-encoded form bodies are always copied into a fresh body-sized buffer when a request finishes, even when the whole body already sits in one stored block. The filter also copies the body a second time while normalising it. For small forms, which are the common case, this is wasted allocation and copying. Small form bodies should be used where they already are, with the same text and replay results as before.

Today body_finish always takes the malloc path for a URLENCODED body. It allocates reqbody_length + 1 bytes, joins the chunks, and builds a one-element chunk array, even when reqbody_chunks holds a single chunk. filter_post then runs normalized_copy into the pool and memcpys the result back over post_data. When a single chunk is shorter than kBodyChunkSize, there is room after its data for a terminating NUL. So I can end that chunk in place, clear reqbody_chunk_current so nothing is appended after the NUL, and point reqbody_buffer at the chunk. A full chunk, or several chunks, still goes through the join. In filter_post I can call normalization on post_data directly; filling a second buffer costs more than it saves.

The test has to pin down the boundary. I'll run the form case at 100 bytes (one block with room), at 8192 (which the test treats as exactly one block, so no room for the NUL), and at 20000 (several blocks). For each size I check that the chunk lengths collapse to {n}, that reqbody_buffer and buffer both read back the body, and that an 8192-byte replay still returns every byte. The multipart check keeps the 20002-byte body.